The program loads the platform module that sits beside it regardless of who can change that file. If other users can write to the module, it should not be loaded. The program's existing error path should report a one-sentence reason that names the module's path and says other users can change it, and nothing should end up mapped into the process. This needs a test so the refusal and its exact wording stay fixed.

platformParts builds the module path from QCoreApplication::applicationDirPath() and resolves it once. The result and any failure are kept in function-local statics, so the first answer is the only one the process ever gives. The existing tests check that nothing is loaded before first use, and this test file already has the helpers loaded() and ownMaps() for that. A refusal test therefore cannot run in the same process: a prior call would already have cached a result, and the module beside the test binary is the real one. I will copy the test executable into a QTemporaryDir, copy the module next to it, and add WriteOther to the copy's permissions. The test then starts the copy through QProcess, with an environment variable set and the test function's name as its argument, so only that function runs in the child.

In the child, the same function sees the variable and checks three things. platformParts must return null. The error must equal "The platform module was not loaded: <dir>/quillory-platform.so can be changed by other users.", with <dir> taken from the child's own applicationDirPath(). loaded(ownMaps()) must still be empty. The parent waits up to 60000 ms and requires a normal exit with code 0, and shows the child's stdout on failure. I still need to confirm two things. First, that the copied executable keeps its execute bit. Second, that the path the checker reports matches applicationDirPath() rather than a resolved real path, and that the temporary directory's own mode doesn't trigger a different reason first.